Checking whether a document's file was changed by another program can hang or give the wrong answer. If something other than a regular file, such as a named pipe, sits at the path, the app opens it to hash it and waits indefinitely. A file that cannot be read, or whose read fails partway, can be reported as unchanged, so another program's edits could be silently overwritten. The check should never block. It should treat anything it cannot verify as changed. It should also stay cheap when neither size nor modification time differs.

Today `ofFile` asks QFileInfo whether the path is a regular file and records exists, size and modification time. Then `hashOf` opens the path and hashes it. `changedOnDisk` uses QFileInfo too. If the path exists but was absent before, it reports a change. If size and time both match, it reports no change. Otherwise it reports a change when the size differs or when `hashOf(path) != sha1`. The weak spots are inside `hashOf`. It opens any path it is given, so a FIFO at the document's path blocks in open until a writer shows up. It also ignores the result of `addData`, and it returns an empty array when the file cannot be opened. An empty hash compared with a stored empty hash reads as "unchanged", even though nothing was actually verified.

My plan is to take one stamp per path from GridFile, which probably stats the path once and reports exists, regular, size and modification time; that helper needs a look to confirm this. Disk I/O is moving into gridfileio.cpp, so it makes sense to reuse that stamp and drop QFileInfo here. A FIFO then still counts as existing with its size and time, but it is never opened, and only a regular file gets hashed. The hash helper returns empty when `addData` fails, so a short read never passes for a real digest.

The order of checks in `changedOnDisk` matters. A missing file is unchanged, because writing it loses nothing. A file that exists now but did not before is changed. A size difference is a change, with no hashing needed. Equal size and equal time is no change. Equal size at a different time is ambiguous: the file was either touched or rewritten to the same length. In that case I hash, but only if the path is regular and a hash was recorded. A non-regular path, a missing recorded hash, or a failed hash now all count as changed, so any doubt falls on the side of warning the user. `ofImage` describes bytes that were just written, so `exists` is simply true. Its time comes from the same stamp.

Tests should check several cases. A FIFO at the path must make both `ofFile` and `changedOnDisk` return promptly. A file touched with its content unchanged must report unchanged. A same-length rewrite with a new time must report changed. A file that becomes unreadable after its identity was recorded must report changed.